When the updater is pointed at a virtual bench that fails to load, it reports only that no device was found, and the user cannot tell why. The reason the simulated library gives for the failure should reach the tool, so the "nothing found" message can name it.

The bind functions resolve a required set of entry points all-or-nothing and return nullptr if any is missing. After that they resolve the optional change-callback hook by kSimChangeHookName. The simulated library now also exports a function that writes into a caller's buffer why its bench could not be loaded. Each library struct now has a BenchError slot for it. I resolve it the same way as the change hook: only after the required set succeeds, and never allowed to fail the bind. The kernel backend and the real libftd2xx do not have it, so the slot stays nullptr there. Making it required would break binding against real drivers.

Both BindFtdiLibrary and BindUsbLibrary need the line, since either library can be the simulated one. Callers such as the device access's BenchError() must check for nullptr before calling. A test should bind a library that lacks the symbol and check that the bind still succeeds with BenchError left null. It should also bind the simulated library and check that the slot is filled.